Bulk inserts into GROUPS and GroupServer build multi-row INSERT statements with a distinct named placeholder for every row. With large batches these statements get long and awkward to bind. The statements should use positional parameters instead, so batch inserts of many rows stay simple.

Right now insertGroupsStatement and insertLinksStatement generate one VALUES tuple per row, each with its own numbered named placeholder (:GRPNAME0, :GRPNAME1…, or :NWS0,:SRV0…). Binding then has to build matching names for every row, and the statement text grows with those long names. I can switch each tuple to plain positional markers: "(?)" for groups and "(?,?)" for links. The row count and the INSERT / INSERT OR IGNORE prefixes stay as they are.

The callers that bind values probably use bindValue with the named keys. They need a look and likely have to switch to addBindValue, or bindValue by index, in row order. For links that means newsgroup then server for each row. A test should insert a multi-row batch and check that every group and every newsgroup/server pair lands with the right values in the right columns. It should also check that a duplicate link is still ignored.